In storeExam, the client's folder path is built three times: once to create the folder, once again for the error message if creation fails, and once more to sync the folder after the rename. It is the same path every time. I would like it built once and reused, so the three places cannot drift apart and the function is easier to read. Behaviour should stay exactly as it is.

Today storeExam calls clientFolder(account, work.idUser) to create the folder with fs::create_directories, and calls it again to build the runtime_error text when ec is set. After the rename and commit it calls it a third time when it passes the folder to ExamArchive::syncFolder. account and work.idUser are the same on all three calls, so every call gives the same string. Repeating the call makes the code harder to read. It also means that if someone later changes one call, the folder that is synced could quietly stop matching the folder that was created.

I will compute the path once, as a const std::string named client, just before the folder is created, and use it in all three places. I am keeping the sync of the parent folders when made is true as it is, because those paths come from m_root and not from the client folder. This is only a refactor. The error message text stays the same, and so does the order of creating, renaming and syncing. Existing storeExam tests should still pass unchanged, and in the ones that check the folder is created and that the call succeeds, nothing should differ.